The screenshot tool grabs each page of the main window and fails only when a grab looks blank. Nothing checks whether a caption, check box, button or tab title is too wide for its widget. At the window's minimum size, where space is tightest, or at a large size, text can be cut and no one notices. I want the tool to grab every page at both the smallest allowed size and a large size, report each cut text with its page and size, and count each one as a failure. It should also capture the frequency bar's typed-entry box open, so it can be reviewed.

The tool already shows the main window and grabs each of its pages to a file. The only check it runs is looksBlank, which counts distinct colours and pixels that differ from the background. That catches an empty render but not a label whose text runs past its edge. Layouts shift with the window's size, so the risky cases are the window's minimumSize() and a generous size. I'll loop over both, with the large one at 1600x1100, visit all twelve pages through pages()->setCurrentIndex, wait briefly so the layout settles, save each grab tagged "min" or "large", and then inspect the widgets.

For the inspection I'll add a helper that walks the children of the window and gathers a description of every text that doesn't fit. It needs a different measure for each kind of widget. A plain QLabel is measured by the horizontal advance of its trimmed text against contentsRect().width(). Word-wrapped labels, empty labels and pixmap labels are skipped, since for those width is not the limit. For check boxes and radio buttons the indicator takes space, so comparing sizeHint().width() with the actual width is more honest than measuring the text. For other buttons I'll measure the text with '&' mnemonics removed, plus a few pixels of slack. Tab bars need tabRect(i) for each tab, compared with the advance of that tab's text. Only widgets visible under the root and wider than zero count, so hidden pages don't give false reports.

I could compare each widget's sizeHint against its size across the board. But labels in stretching layouts often get less than their hint without any clipping, and buttons pad their hints. Measuring the text itself is closer to what a user actually sees as cut. Each hit is printed with the tag, the window's size, the page caption and the text, and it increments failures so the run's exit status reflects it.

Before the size loop I also want one grab of the typed-entry editor. I'll switch to page 3 (index 2) and choose the Full wave view through viewButton, so no track bar sits underneath. Then I'll double-click the OscillatorFrequencyBar's label, wait, and save typed_entry.png. Escape closes the editor and the Zoomed view is restored, so the later page grabs start from the usual state. Reaching the bar means casting control(...) to LabelledBar and using its label() and editor() accessors, so the new header for that class is needed. The helper and the editor also need the QCheckBox, QLabel, QLineEdit, QRadioButton and QTabBar headers.

Edge cases are mostly about the measures. Button text can carry '&', which is removed before measuring. Label text may have padding spaces, so it is trimmed. Tab text is measured as it stands. The 4-pixel slack on buttons is a guess at the frame, and if it proves too tight or too loose it may need tuning. The fixed waits are crude. If layouts are slow on some platform, grabs or measures may catch a layout still in progress.

The check itself is the test: any cut text on any page at either size turns the run into a failure and names what was cut. Other changes land alongside this one, such as longer tooltip texts, the "Options" title on the setup dialog and sample-rate-aware labels. They probably change label widths, and this sweep is what should catch any that no longer fit.